Movies draw their frames into a port at the video gamma of 2.2 no matter what. There is no way to ask for a pixel map at another gamma level. Add the QuickTime calls QTSetPixMapHandleRequestedGammaLevel, QTGetPixMapHandleRequestedGammaLevel and QTGetPixMapHandleGammaLevel. Frames drawn into such a port should then come out corrected from 2.2 to the requested level.

Right now the Port record holds pen, colour and region-recording state, but it has nothing for gamma. DrawTrack passes the decoder's Picture straight to DrawPixMapThroughMatrix, so a port always gets the raw 2.2 pixels. I'll add a Fixed requestedGamma to Port, where 0 means the pixels stay at the video level, as the public API describes. Alongside it goes a helper, GammaTable, which fills a 256-entry table for c^(2.2/level) and returns false when nothing needs changing. I also add a windowAssociated flag for the native-window port association calls declared with this work.

A per-channel lookup table beats calling pow per pixel. It also lets DrawTrack skip the copy entirely when the level is 0 or 2.2. The corrected copy lives in the track's frames, so it isn't reallocated each draw. Negative levels are a paramErr at the API level. A test should draw 0x80 grey, set the level to 1.0 and expect 0x38, with alpha left as it was.